A discipline item's discipline list is held as a raw pointer next to a separate "owns it" flag, with hand-written freeing in the destructor and setter. Ownership should be plain and automatic, so each list has one owner, is freed exactly once, and readers only borrow it.

Today TDisciplineItem stores DisciplineList as a raw pointer alongside OwnsDisciplineList, which defaults to true. The out-of-line destructor deletes the list only when the flag is set. SetOwnedDisciplineList deletes the old list if it is owned, takes the new one by release() and sets the flag again. That is two fields that must be kept in step by hand. The raw pointer also lets the item be copied, and a copy would delete the same list twice. Nothing in the class itself ever clears the flag, so I want a single owning member: a std::unique_ptr that frees the list with the item. The setter becomes a move-assignment in the header, which frees any previous list. The destructor and the out-of-line definitions go away.

Dropping the flag means I still need to check any code that sets OwnsDisciplineList to false or assigns a raw pointer to DisciplineList. Calls that pass the list on as a raw pointer probably need .get(). Reads through -> and the null check in HasDisciplineList keep working. The item becomes move-only, so any place that copies it must be found. A test should cover three things: a list given to an item is freed when the item is destroyed, replacing the list frees the earlier one, and HasDisciplineList follows the state.